Paper handling for PDF and PostScript output depends on a second paper table in the IO parameters, with numeric codes and per-format setters. This duplicates the settings-side paper table and can drift from it. The page should come from the one settings table, matched without regard to case. "Auto" and unknown names should leave the page as it was. Tests should follow the behaviour.

Today SetSaveParams turns settings.Paper into a code with PaperSizeFromName(settings.Paper, 13) and hands that code to SetPdfPaper or SetPsPaper. That is a 13-row table indexed by code, where 12 means Auto and 13 is the "not found" default. Both of those codes leave the page alone. The settings side already has paperTable and paperByName. But paperByName matches exact text and maps every unknown name to "Auto". It cannot tell Auto from an unknown name, and it cannot match "us letter". So I add paperIgnoringCase. It returns Auto explicitly and nullopt for anything else not in the table. Then I drop PaperSizeFromName, paperSizeTable and the two setters from IOParams. A small local setPaper takes width and height by reference, so one helper serves both the PDF and the PS fields.

The edge cases are names like "A7", "" and "A4 " with a trailing space. These give no match, and Auto gives 0 x 0. Both must leave the caller's page unchanged, so I skip the assignment on nullopt or on a zero side. The old IOParams paper test moves to SaveParams and checks both formats starting from 1 x 2. One case is "A3" at 842 x 1190, "US Ledger" is landscape at 1224 x 792, and "us letter" is in lower case. A lookup test pins the case-insensitive matching.